The test that a burst handed to the global pool wakes only one worker is flaky on busy machines and under sanitizers. It counts how many threads ran a burst's items, but short items slowed by a preemption or instrumentation can pass the "long item" threshold. The worker then wakes help, and the rounds spread over several threads. The test should measure how many workers a burst actually woke and should hold up on a loaded machine. The pool should not mistake slowed short items for long ones. Nothing yet checks the other side: a burst of genuinely long items must still get help.

Today ABurstHandedToThePoolWakesOneWorkerForAllOfIt runs 20 rounds. Each round queues 32 trivial items inside a HandOffBurst and records which thread ids ran them. The test passes if at least half the rounds ran on a single thread, and it skips below 3 usable processors. Thread identity only stands in for wake-ups, and a poor one. A worker woken once for the burst hands work to helpers whenever an item runs past kLongPoolItem, which is 50 microseconds. On a loaded machine or under a sanitizer, trivial items cross that easily. The items then legitimately spread, and the test fails even though the burst woke one worker. A worker that was still awake from earlier work can also pick items up without any wake-up, which muddies the count further.

So I want to count wake-ups directly. A woken worker goes back to sleep when it is done, and a worker woken for nothing sleeps again at once. That means each wake-up shows up as one more voluntary context switch on a pool thread. poolThreads probably already reads /proc/self/task, and I can extend that idea. A poolWorkerStates helper reads each task's comm, keeps the ones named "global-pool", and parses the State letter and voluntary_ctxt_switches from status. poolSleeps sums the switch counts. poolAsleep polls, yielding, until every worker's state is 'S', and gives up after 20 seconds.

Each round then waits for the pool to be asleep and takes a baseline. It runs the burst with an atomic counter so the items stay trivial, waits on the group, waits for sleep again, and stores the difference. Sleeping before and after is essential, or a worker still finishing the previous round would add its sleep to the wrong round. Voluntary switches also come from things other than idle sleep, such as a brief futex wait. For that reason I compare the median rather than every round, and I allow up to 3. With kRounds at 21 the count is odd, so index kRounds / 2 of the sorted vector is a true median. I raise the skip to below 4 processors, because with only a few workers the "woke one" and "woke several" cases look much the same.

The counterpart deserves a test of its own. A burst of items that really run long must not be left to one worker in turn. I add six items that each busy-wait 5 milliseconds inside one burst and record their thread ids. At least two distinct threads should appear, which shows that the long-item path woke help after the first item.

On the pool side, 50 microseconds is about one wake-up's cost, which is too tight on a busy machine. I raise kLongPoolItem to 200 microseconds, a few wake-ups' worth, so a preemption or sanitizer slowdown on a short item does not count as long. The 5 millisecond items in the new test sit far above either value. I also rewrite the comments at the constant and at the check after runAs. They should say that a burst's items go to the one worker HandOffBurst woke, and that queued work behind a long item gets help as if it had just arrived. The previous wording talked about "another worker already awake", and that no longer describes the mechanism.

Some edge cases need care. If no pool thread exists, all_of over an empty list is true, which is fine. The State line parse uses find_first_not_of after the label and guards on the line length. The test depends on Linux /proc and on the worker threads being named "global-pool". I still need to confirm that the pool sets that name on every worker, including the ones it adds for waiting blocks.